The C++ sources and tests are formatted inconsistently. Some files indent `case` labels one level inside `switch`, others do not. Includes are listed in no fixed order. Some lines run past the width the rest of the code keeps to, while others, such as long string literals and short `EXPECT_EQ` calls, are wrapped far earlier than needed. Because of this, every behavioural change comes with unrelated whitespace noise in review.

The whole tree, tests included, should follow one mechanical style. Nothing should change in behaviour or test expectations.

In this test file the includes are not sorted: "support/AppFixture.h" comes first, and "link/NimbrelErrors.h" sits between the core and gui headers. The `switch` inside the simulated instrument's request handler indents its `case` labels one level below the `switch`. Meanwhile the `ResultMessage` and `NamePrefix` switches in another file use that layout too, but wrap the `ResultMessage` returns on separate lines. A few lines are too long. The range-for over `AlphaExposureEdit`, `BetaExposureEdit`, `AlphaDoseEdit` and `BetaDoseEdit` is one, and the `EXPECT_EQ` comparing `dialogs.Messages()` with the "No response!" text is another. Other lines are wrapped early: the `NoAccess` literal is broken right after `QStringLiteral(` even though it fits once the break moves to after `=`.

The cause is plain hand formatting over time, with nothing enforcing a shared layout. I would rather run one formatter configuration across every source and test file than fix the worst spots by hand. Hand fixes drift again quickly, and they would leave the `ResultMessage` switch, the adapter-chain test table and the data-file tests each in its own style.

The chosen style has these parts:
- `case` labels align with their `switch`.
- Short cases collapse onto one line, for example `case ResultFrameError: return ...;`.
- Includes are sorted alphabetically by path.
- Calls that overflow break after the opening parenthesis or the first argument.
- Braced initializer lists that do not fit put one element per line. That is why the `Case` rows and the expected request vectors in the adapter test get taller.

The one real risk is include reordering. If a header only compiles because another header happened to come before it, sorting exposes that. I need to check that "support/AppFixture.h" still compiles when it is no longer first, and that the other headers are self-contained.

String literals must not be split or rejoined. The `NoAccess` text and the message expected from the simulated port must stay byte-identical to what `ResultMessage` returns for `ResultNoPort` and `ResultNoResponse`, or the comparisons start failing for reasons unrelated to behaviour. The same applies to the file-name literals in the data-file tests, which only move onto one line.

Reformatting the shared sources and all test files together keeps the style uniform, and it keeps the whitespace noise out of later behavioural changes. The sources should build unchanged and the existing suite should pass with the same expectations, because no logic, message text or byte sequence changes. Beyond that, the useful thing to pin down is that running the formatter again over the tree is a no-op, so the layout stays settled.